When a hex file is checked under the loose rule, a line that holds a record behind other characters is skipped without a word. Such characters are a UTF-8 byte-order mark left by an editor, or blanks or tabs before the colon or before an S-record, and an S-record written in small letters is skipped the same way. The hex image drops that line as no record, so its data or address never reaches the device. Yet the file passes, or is refused only for lacking data. The check should refuse such a file and name the line. Genuine text lines and headers should still be skipped quietly.

Under the loose rule, `CheckHexWhole` reads the file as the hex image does. Lines that are no records are skipped and every CR is dropped. Only the strict rule insists that every line before the end record be a sound Intel-HEX record. So ":06…" with a blank in front, or a first record behind "\xEF\xBB\xBF", looks to the loose check like any other text line and is passed over. If other data records remain, the file is taken whole even though one record is gone. If the hidden record was the only data, the user gets `NoData`, which points at the wrong cause.

I don't want to make the loose rule strict. Text lines such as "Firmware 1.0" and headers must stay allowed, because the image skips them harmlessly. What matters is a line that clearly is a record the image will not see. So I'm adding a narrow predicate, `HidesRecord`. It skips an optional byte-order mark and then any blanks or tabs. It flags the line if what follows is ':' or an S-record of type 1 to 9, and only if something was actually skipped, or the record starts with a small 's'. A plain, well-placed record is therefore never flagged. A small-letter "s0" header is not flagged either, since the type digit must be 1 to 9, and a header carries no data.

The first such line is remembered with its number and its `Shown` text, under a new gap `THexGap::HiddenRecord`. It has to be reported before the `NoData` test. The "only data record behind a tab" case is exactly one where the hidden line is the missing data, and the user should see that line rather than a lack of data. `HexGapText` gets a message in the style of the `NotIntelHex` one: the line number, "vor dem Datensatz stehen weitere Zeichen", and the line itself. The check runs only when `strictIntelHex` is off, because under the strict rule such a line already fails as not a sound record. The header comments on `THexRule` and the enum need to say that the loose rule now has this exception.

The tests in this file should pin down several things. A byte-order mark before the first record is named at line 1. A blank before a data record is named at its line, and a tab before the only data record is named as well. A small-letter "s1" record is named, and so is a blank inside a tagged flash block, with the right line number inside the file. The expected text is the line without its line end, so I'll add a small `Bare` helper that cuts at the first CR or LF. Beside these, a free text line and a small-letter "s0" header must still give `THexGap::None`, so the new check does not refuse files that were fine before.

In the connection tests, a project file with a blank before a record inside the block should reach no device and show the new message. That message is built from the real line, which may need the "..." cut at 79 characters. A firmware file with a byte-order mark should also be refused on both paths.